The seam check in the looping-track test measures the jump where the loop turns against the largest step anywhere in the first pass, on whichever channel is loudest. One loud passage elsewhere in the tune can therefore hide a real click at the seam. The check should instead judge each channel's seam against the music just around it.

Right now LoopsWithoutAGapOrAJump takes the largest step across the seam as the maximum over both channels, then compares it with "usual". That is the largest step from sample 0 up to seam - 1, again the maximum over both channels. So a single loud transient anywhere in the first pass, on either channel, raises the bar for the whole comparison. A real click at the loop point passes as long as the tune has a bigger jump somewhere. Taking the max across channels also lets a quiet channel's click hide behind the other channel.

I'll loop over the two channels. For each one I compare the step across seam - 1 .. seam + 1 with the larger of the largest steps in the kSeamWindow stretch before the seam and in the one after it, both on that same channel. Using both sides matters because a seam at the start of a loud passage legitimately steps as hard as what follows it. The channel number goes into the failure message. The RMS silence check stays as it is. The window bounds rely on seam being at least kSeamWindow, and on seam + kSeamWindow staying inside played; that probably holds given the same window is already used for the RMS, but it's worth confirming.